Drawings recorded before pictures were known by their content have no picture identity. That leaves them out of how often each picture was drawn, so "fewest-drawn first" dealing and redraw ignore that history. When a drawing's reference file still exists and has not been modified since the drawing was saved, the record should take that picture's identity. Files edited since, or gone, must stay unidentified so no drawing is credited to the wrong picture.

Older drawing rows have reference_sha256 NULL and only a reference path. Everything that counts by picture, such as DrawnPictures and DrawingsOfPicture, therefore skips them. The fix is a background pass when the record opens. It collects the distinct unidentified paths and stats each file for its modification time. It hashes the file's content with a new FileName::ContentSha256 and then, in one transaction, sets the hash only on rows whose practice was saved at or after that time. The SQL compares strftime('%s', saved_utc) with the mtime. I do this instead of hashing at lookup time or trusting the path blindly: a file edited after the practice is no longer the picture that was drawn, so those rows stay NULL. Missing files are skipped. Hashing happens off the record's pool, on the measuring thread, and checks the stop flag between files. Identified is emitted only when rows changed, and it also clears FDrawnFresh so the drawn-counts cache reloads. TRedraw refreshes on it, and TRecordKeeper starts the pass after RecordUnrecorded.

The test should make three files and record four drawings, one of them a repeat of kept.png. It then nulls the hashes, rewrites edited.png so it is dated now, and deletes gone.png. After waiting for Identified, drawings 1 and 4 should carry kept.png's hash as computed by sha256sum, an independent reader. Drawings 2 and 3 should stay NULL, and the integrity check should still report ok.